A deferred callback can reach the App after the App is destroyed. Examples are the reveal watchdog and window deletion queued on the main loop. Callbacks that fire late should do nothing once the App is gone. Window sizes should be stored under the App's configured data folder, not a path computed from environment variables.

setup_main_window posts the reveal watchdog with a lambda that captures App& by reference. If the loop runs that timer after run() has returned and the App is destroyed, it touches freed memory. forget_window has a similar problem. Its posted deleter owns the Window, so windows the loop never gets to are not destroyed while the App still exists. I want queued callbacks to hold a weak handle that resolves to the App while it lives and to null afterwards. The App releases its self pointer first thing in its destructor. Retired windows are then destroyed from the loop, or in run() and the destructor as a fallback.

The watchdog lambda captures app.handle() and checks get() before calling reveal_watchdog. I also rename web_data_dir to data_dir. The same folder now holds the window sizes, so window_size_store builds from app.data_dir() instead of reading XDG_DATA_HOME and HOME. The command handlers capture the store by value, because it is no longer a static. A test should destroy the App with a watchdog still pending and check that nothing runs. It should also check that sizes are saved under the configured data_dir.